Per-type evaluations, with YGS being added now, need two things the skeleton lacks. First, they need to learn what a run has been given (for example, who owns their dialogs, or that a data file is already supplied) before any work starts. Second, when the user closes the type's own transfer window, the run should stop cleanly, change nothing, and report that it ended without evaluating, not show an error.

Today TypeEvaluation has no hook that runs before loadConstants, so a type can't know the run's EvaluationSteps up front. For YGS that matters in two ways. It needs a parent for the dialogs it opens itself. And when the caller already hands over a data file (the headless bench and the tests), it must not open its own transfer window. I'll give the base class a virtual prepare(const EvaluationSteps&) with an empty default. Then the existing types need no change, and only YGS overrides it. I'll do that rather than adding parameters to loadConstants or readSheets, which would touch every implementation.

readSheets currently means "false plus a reason" when reading fails. A user leaving the transfer window is a different case. I'll encode it as false with an empty reason, so the interface keeps its shape, and document that nothing has been changed in that case. The skeleton probably needs a look at where it handles a false readSheets. An empty error should end the run with the new LeftUnevaluated status rather than an error box. A test should cover both cases: a given file opens no window, and a cancelled transfer writes no results and shows that status.